When the device table is full, a newly answering device is dropped without any trace. The list and upgrade commands therefore cannot tell the operator that the list they show may be incomplete, or that a device reported as not found may have answered and been cut. The table should remember that it actually turned a device away, as opposed to merely being full. That memory should last until a new broadcast search starts over, so the warnings and not-found messages can say that the list was full.

Today `UpsertDevice` refuses a new MAC once the table holds `kCapacity` entries (the existing test asserts 1024) but still updates devices it already knows. Nothing records that a refusal happened. The front end wants to print a "list full" warning using `Overflowed()` and `GetDeviceCount()`, and the fleet upgrade wants to explain a missing device with the count the list was full at. So the table needs a flag that is set at the moment a stranger is dropped.

I don't want to derive this from "count equals capacity". A table that is exactly full, with nobody refused, is still complete, and warning there would be noise. The existing full-table test therefore should check `Overflowed()` at each stage. It stays false after the table fills and after a known device is updated in place. It becomes true only once the stranger is refused. For that I move the stranger's upsert after the known-device update, so the update is observed while the flag is still clear.

Clearing the flag is the subtle part. `MarkStale` is called both for a unicast ask of one address and for a broadcast search. A unicast reply says nothing about whether the whole list now fits, so only `MarkStale` with broadcast set should forget the overflow. The new test overflows the table with one device past capacity. It then shows that a unicast `MarkStale` leaves the flag set and that a broadcast one clears it. It also calls `KeepStale` before the broadcast mark, and I still need to check that `KeepStale` does not clear the flag. After that, `PruneDevices` empties the table, because every device went silent. That shows the new search will have room again.